Bytes that arrive while no answer is awaited, such as a late answer or a flood of unsolicited data, are each reported as dropped the moment they come. A flood therefore fills the log with one row per chunk. They should be counted quietly and reported together with the unread bytes dropped before the next request, as a single row.

Today, when awaiting_ is false, ReceiveChunk calls ReportDropped(data.size()) for every chunk. Transports read as soon as bytes arrive, so a flood split across several reads turns into several StaleDropped rows. Separately, DropStale reports whatever Discard returns on the socket or the serial port before a request goes out. That means the same stale bytes show up in different ways depending on how they were chunked. I'll add a counter to Session, cameUnawaited_, and have ReceiveChunk add to it instead of reporting. DropStale then reports the counter plus the discarded unread count, and resets it with std::exchange. I considered merging adjacent rows at the reporting side instead, but keeping the counter in Session is simpler.

The StaleDropped comment needs updating, since it no longer covers "no answer awaited" on its own. I should check that ReportDropped still skips a zero count, and that opening a port also goes through DropStale so the counter gets cleared. A test should deliver the stale bytes in two chunks and expect one row with the full count, for both TCP and serial.